The first SIGTERM, SIGINT or SIGHUP is handed from the stop thread to the main thread as a real-time signal of the engine's own. Libraries the game loads may use that same signal for their own work, such as a timer, or replace its handler. Then a library's signal is taken as a request to end the game, or a real request gets lost. The engine should note a request without sending any signal of its own to the main thread. Lua must still stop promptly. A library's use of any signal must neither end the game nor keep it from ending.

Today InstallPosixStopSignals records the main thread and picks SIGRTMIN as requestSignal, with OnRequestSignal as its handler. When TakeSignals finds the first request in the pipe, it calls pthread_kill(mainThread, requestSignal), and the handler calls NoteStopRequest on the main thread. That was done so the listeners run where Lua runs: the Lua side keeps a stopTarget state and calls lua_hooksoon on it. The trouble is that SIGRTMIN is not really the engine's own. Any library that arms a timer on the first real-time signal makes the engine note a stop request. Any library that installs its own handler there swallows ours, and the game never hears the first Ctrl+C.

Choosing a different real-time signal only moves the collision. I would rather send no signal at all. The stop thread can call NoteStopRequest(StopSource::SIGNAL) itself in TakeSignals. The main thread already polls the request count every frame and between tags, so it needs nothing more. Lua is the harder case. The hook must fire in whatever coroutine runs, from a thread that is not Lua's. That means lua_hooksoon can no longer be aimed at one stored state. It has to work without one, and the listener in the Lua wrapper should stay a process-wide one-time registration. The hook then fires once the C function Lua is in returns. With no stored target, stopTarget and RemoveStopHook go away, because nothing can reach a freed state. Then mainThread, requestSignal, OnRequestSignal, the SIGRTMIN handler set-up, its reset in AsStartedUp and its place in onSignal's mask can all go.

One side effect needs a check. NoteStopRequest on the stop thread runs OnStopEvent, which for REQUEST writes kWake to the pipe the same thread reads. That should only make the next loop look again, which is harmless, but I will confirm it cannot block.

While here, I am moving the program's exported system() and its shell-wait bookkeeping into a file of their own: BeginShellWait, EndShellWait, ShellHasIt and OnQuit. This file keeps only what the signal code needs. OnTerminationSignal asks ShellHasIt(SIGINT) whether a shell owns the SIGINT. The clock helper becomes a shared MonotonicNanoseconds so both sides measure the same way.

StartAsTheEngineStarted gains an optional set of signals to hand on. The C library's system() lets a child inherit signals that were ignored when it was called, and ours should do the same for ones a library has ignored since start-up. I am also dropping SIGKILL and SIGSTOP from the set passed to posix_spawnattr_setsigdefault: they have no disposition to set, and asking for them probably risks a failed spawn. EndProgramStart should first call EndAbandonedShellWaits. A library's code that jumps out of a wait in system() would otherwise leave the wait counted forever, and SIGINT would be dropped for good.

A test should pin down the Lua side. While a C function is running, a request noted from another thread, joined before the function returns, must stop a plain loop and a loop inside a coroutine at the next instruction after the function returns. Beyond that, I would like to check by hand that a library timer on a real-time signal no longer ends the game, and that one Ctrl+C still starts the grace period and a second one still ends the program.